The app shows nothing about the running connection beyond its state. Users want a view of live download and upload speed over the last minute, with a peak, plus totals, time connected, server and exit address. Every label in that view must be translated in each supported language, and a screen reader should get a spoken summary of the graph.

The strings interface today ends with the subscription notices. There is no text for a connection or traffic view. A new view that shows speeds and totals needs its labels, its states, its unit names and an accessible description for the graph. These have to come from the same abstract interface that the English, Chinese and Russian classes already implement. The byte units and the per-second suffix differ by language ("Б"/"КБ" and "/с" in Russian, "KB" in Chinese, "kB" in English), so I make them part of the strings interface and not hard-coded in the formatter. Values that take arguments, the peak rate and the down/up summary, get parameters, so each language can place the numbers in its own word order.

The methods are pure virtual, so any implementer that skips one fails to compile. All three language classes have to gain the full set together. The data side is separate: the Clash API service gains connection totals and, for a stream, the address of a path and the value of the Authorization header. A test should check that byteUnits holds five entries running from bytes up in every language, since a formatter probably indexes it by power. It should also check that trafficSummary and trafficPeak put their arguments in.